If the window is resized while a jigsaw is still being cut, the board stays laid out for the old window size once play begins. Pieces and the play area end up wrong for the visible window until the user resizes again. The board should fit the current window as soon as the game starts, whatever happened to the window during cutting. Separately, the mouse-handling code carries numbered step comments ("1.1", "2.4", "3.5" and so on) that point to nothing anyone can look up. These should become plain descriptions.

I start in `startedGame`. At the moment it resets `lastFrameTime`, updates the timer from `elapsed`, and returns. Nothing in it touches the layout. The cutting phase is its own state, `kStateCutting`. Mouse presses are refused in that state, and moves only show the wait cursor. A resize that lands during cutting therefore cannot lay the board out properly: the pieces being cut are not final yet. Whatever `resizeGameArea` did at that moment, the finished game comes up with the old geometry. I should check that resize path to confirm exactly how it skips or defers work while cutting, but the symptom is the same either way. The board keeps the old size until the next resize.

The simplest fix is to lay the board out again at the one point where cutting is definitely over, which is the end of `startedGame`. I call `resizeGameArea(true)` there. I read the `true` argument as forcing a full layout even if the size looks unchanged. I still need to check that reading against its definition before I rely on it. Another option is to queue the resize, remember that one was missed, and replay it later. That needs a flag and a check in a second place, and it can still miss a change to the window that never produced an event. An unconditional layout at game start costs one relayout per start and removes the whole class of missed resizes. It also covers a resumed game, if resuming goes through `startedGame`, which is probably the case.

Order matters here. The call goes after `lastFrameTime` and the timer are set, so any redraw that the layout triggers sees the current clock. I also need to make sure `resizeGameArea` takes the canvas lock itself, or that `startedGame` is called in a context where taking it is allowed. Otherwise I get a deadlock or an unlocked layout. This is worth checking because elsewhere in the file the hit tests carefully use `underLock` and `CanvasLock`. If the window did not change during cutting, the forced layout should leave the pieces where they are, so it must not scatter or reset positions that were already placed. A restored saved game is the case where that matters most.

While I am in this area, I also clean up the comments in `handleMouseDown`, `panelPress`, `handleMouseMove` and `handleMouseUp`. Their numbered prefixes (1.1 through 1.10, 2.4 to 2.6, 3.4, 3.5) refer to no outline in the project. I remove the numbers and keep the descriptions: the resize grip, the gallery, each dialog, the wait cursor, the hover flag. The bare "1.3" before `pressTime = e->time` has no text at all, so I replace it with a sentence explaining that the press's own timestamp is what later judges the release. None of this changes behaviour.

Nothing else should need editing for the layout fix, as long as `resizeGameArea` is already declared and usable from here. I will grep for other callers that might now lay out twice at game start and accept that, since a relayout is idempotent.

For a test, I start a cut, resize the window while the state is `kStateCutting`, and let the game start. The board bounds must then match the new window size, with no second resize needed. A control case starts a game without any resize and asserts that piece positions are unchanged by the start. A third case resumes a saved game and checks that its layout also matches the current window.